Entity decoding in the block walk goes one candidate '&' at a time, even when a 64-byte block holds many of them. On AVX2 and AVX-512 the entities of a block should be matched together, so that text dense with entities decodes faster. Other instruction sets, and the table-dispatched path, should keep their present behaviour.

Today the walk calls Tags, FindMarkup, Blend and Compress through a `Blocks` object. The table-backed `TableBlocks` offers only these, so every '&' candidate is matched alone. I am adding an optional MatchPatterns member, selected by a compile-time `kMatchFrom` that gives the number of candidates in a block from which the walk uses it. Zero means the walk keeps matching one at a time. AVX-512 uses it from 1 candidate. AVX2 uses it from 2, since it is probably cheaper to match a single candidate alone. `TableBlocks` sets `kMatchFrom` to 0 because a table call cannot inline a shuffle matcher, and SSE2 has no byte shuffle. Gating on a constant rather than a runtime flag lets the walk drop the branch entirely at compile time.

The header comment has to explain the new member's contract. For each candidate the replacement byte goes to put[k], and AVX2 writes it at every `start` byte, candidate or not. A caller that reads put only at matches is still fine. I still need to check the walk for that and check that `kMatchFrom` is read as a constant. Tests should check that all instruction sets produce the same output on blocks with 0, 1, 2 and many entities, including an entity that runs past the block's end.